The benchmark reports the mix cost only as a share of our own decode time. That hides how the mix compares with the reference decoder, mpg123. Please also report the mix cost relative to mpg123's decode time, so it can be judged against a fixed baseline.

The summary at the end of main prints several lines with a fixed 28-wide label. They give mpg123's real-time factor from bestTheirs, the mix share as mix / bestOurs * 100 against the "under 10 %" goal, render time over mpg123 time, and the sample hash. The mix share is relative to our own decoder. If our decoder gets faster, that percentage rises even when the mix itself costs the same. So it cannot show by itself whether the mixing overhead is reasonable in absolute terms.

I'll add one more line right after the mix share. It divides the same mix value by bestTheirs and uses the same %-28s label and %9.1f %% layout so the columns stay aligned. I'm keeping the existing line and its goal text unchanged and only adding context to the new one. Rescaling the old line would silently change what the 10 % goal means.

bestTheirs is already used as a divisor two lines earlier, so this adds no new zero-division risk. Anything that parses this output by line position probably needs a look. The hash line stays as it is.